The registry read helper in this file relies on a private BSTR wrapper and frees the output string by hand, while other callers juggle SysFreeString directly. Ownership of BSTRs should be handled one shared way across the COM server, with failures behaving the same everywhere.

ReadThrough converts key and name through a local Bstr class that only wraps AnsiToBstr and SysFreeString. It then calls the IMxUtils reader into a raw BSTR and converts that with ToAnsi. Next it frees the string by hand and only then calls Check(hr), so the output is released before any throw. The local class never checks for a null allocation, so an out-of-memory conversion would go through as a null BSTR. The shared COM helper header now gets an owned Bstr with FromAnsi, Put and Ansi. The file-local class would clash with that name, so it has to go. I want ReadThrough to use the shared type: temporaries for the arguments and Put() for the [out] parameter.

Ordering still matters. Put() frees whatever the holder already has and returns the slot. If Check throws, the destructor releases the output string, so no manual cleanup is needed. The happy path returns out.Ansi(). I assume Ansi copies the text the same way ToAnsi did, and that a null output gives an empty string. That needs a look where the shared type is defined.

A test should pin three things. A failing HRESULT throws ComError and leaks nothing. A null output reads as empty. Non-ASCII key text round-trips through the system code page.